Downloaded pictures are decoded on the UI thread and arrive in whatever pixel format the decoder produced, so the raster engine converts them on every paint. Download decoding should move off the UI thread, and downloaded images should come out in the drawing-ready format that disk-loaded images already get.

In this file, imageFromDiskAsync decodes on a pool thread and then passes the result through a file-local helper, readyForDrawing. That helper converts to ARGB32_Premultiplied when the image has alpha and to RGB32 otherwise. The loader's download path can't reach the helper because it sits in an anonymous namespace here. So I'm moving it into ImageDecoder as a public static that sits next to decode and decodeFile, and this file then calls ImageDecoder::readyForDrawing. The alternative would be copying the helper into the loader, which leaves two versions that can drift apart.

While I move it I'm adding a null check so that a failed decode is passed through untouched and never goes to convertTo. In the loader, decoding plus the conversion runs off the UI thread, and storing the result and calling finished happen back on the receiver. A test should check that a decoded PNG with alpha comes back premultiplied, one without alpha comes back as RGB32, and a null image stays null.